When a Document instance is reassigned to a different class through `__class__`, the new class can end up kept alive only through a reference cycle with that document. If the document is not tracked by the garbage collector, that cycle is never found and both leak. Assigning `__class__` on a Document should behave exactly as it does on plain objects, but without this leak.

Right now Document does not define `__class__`, so assignment falls through to object's own descriptor. That descriptor swaps the type and its reference counts but does nothing about GC tracking. Our documents are apparently sometimes left untracked (there is a `track` helper here, so tracking is probably deferred or conditional). After a class swap, the document may hold the only strong reference to a heap type that in turn refers back to the document through its dict, a default or a closure. An untracked member hides that cycle from the collector.

I would rather not re-implement the checks object's `__class__` setter does: layout compatibility, heap-type rules, deletion refused. So I'll add a getset entry in `doc_getset` whose getter returns a new reference to `Py_TYPE(self)`. The setter looks up object's `__class__` descriptor in `PyBaseObject_Type.tp_dict` through an interned name, calls `track(self)`, and then delegates to that descriptor's `tp_descr_set`. If the lookup fails with no error set, it raises AttributeError. Tracking before the call is harmless even when the assignment fails, since a tracked document is just an ordinary GC object. I should check that `track` is idempotent on a document that is already tracked. A test should build a class that references the instance, reassign `__class__`, drop all references, and confirm with gc and weakrefs that both are collected. It should also confirm that invalid assignments and `del obj.__class__` still raise the same errors.